The windowed game cannot record a session or play one back. Today, a run that shows a bug cannot be reproduced. The only way is to replay keys through the headless tool, and there is no way to capture those keys from a real game in the window. I want command-line options to write a run's seed and per-frame keys to a file, and to play such a file back in the window. The options should appear in the usage text, and a missing or repeated file name should give a clear error.

Right now ParseCommandLine takes --scale, --volume, --mute and --help. Anything else is rejected as an unknown option or an unexpected argument. TCommandLine has no place to hold file names. I plan to add --record FILE and --replay FILE, stored as the strings Record and Replay, where an empty string means the option was not given. Both options work the same way, so I handle them in one branch and pick the target string by name. The value comes from OptionValue, the same helper that already supports both the separate-argument form and the "=" form. That means "--record" with no value gives the existing "needs a value" error for free.

Two edge cases need their own messages. An empty value such as "--replay ''" gets "--replay needs a file name". A second use of the same option gets "--record is given twice", rather than the last value silently winning. An empty string doubles as "not given", so the twice-check is simply "the field is already non-empty". The two options can be used together, since a replay can itself be recorded. The usage text gets both options, and its column widens so the descriptions stay aligned.

What the options actually do, reading the replay and picking its skin and seed, lives in a separate replay session that main builds. Main's handling of the starting skin has to move after the session is set up. Tests should check the separate and "=" forms together, the missing value, the empty file name, and the twice-given option.